A reader walking a table by key while other sessions commit can see keys out of order. It can also land on a record that is not its own. When the record a cursor stands on is deleted and another record is added on the same page, the newcomer can take over the old slot. Navigation and rereads then treat the newcomer as the cursor's record and carry on from the newcomer's place. Walks by key should stay in strict order and keep to the cursor's own record, so the disabled multi-user reader check can run again.

In GetRecordBuffer, the manager rereads the record at NavigationInfo.RecordID and takes "exists" to mean the cursor's record is still there. It then uses the stored values as the key to search from. The cursor's own values in RecordBuffer are used only when ReadRecord fails. A deleted record's slot goes to the next record added on its page, so ReadRecord can succeed on a stranger under a different key. The walk then jumps to the stranger's position, which explains the out-of-order keys. My fix is to count the record as existing only when, if the cursor holds a buffer, the stored record compares equal to it under the index (CompareRecordBuffersByIndex returning 0). Otherwise the walk falls through to the path that searches from the cursor's held values. With no RecordBuffer, the check is skipped and behaviour stays as before. I'm comparing index keys rather than whole records because a record that was legitimately updated in non-key fields must still count as the same record.

The same test belongs in TABSLocalCursor::RereadCurrentRecord whenever FIndexID is not -1, so the cursor can reach it with a public SameKey taking an index ID, next to a static one taking the open TABSIndex. DeleteRecord also has to seed its scratch buffer from the cursor's current values, so the neighbour search has something to step from. The test to pin this down is the reader walking Alpha forward and backward beside Alpha-only writers. It should require strictly monotonic keys, and a blob read that doesn't move the walk to another key.